The labels dialog tests clear and write the real application settings through the standard desktop. Running them wipes a developer's saved settings and lets state leak between runs. The tests should use an isolated, throwaway settings store so that real user configuration stays untouched.

Right now init() calls TDesktop::Standard().OpenSettings()->clear(). That wipes whatever the standard desktop's settings store holds, which is probably the user's real configuration. The dialog test uses TestDesktop(), but that desktop still opens settings the standard way, so the test that picks the a4-2x7-99.1x38.1 layout writes into the same store. The test class already holds an FSettings directory. I'll have it expose a SettingsFile() helper that points at zimbrel.conf inside that directory. That test will override desktop.OpenSettings to return a QSettings on that path in IniFormat.

Resetting then just means deleting the file with QFile::remove in init(). If the file is missing, the remove call simply fails, which is harmless. The designer test gets the same OpenSettings override on FDesktop. It's still worth checking whether TestDesktop() itself should install this by default. The test should confirm that the layout choice persists when a second dialog reopens the file within one test, and that nothing carries over after init().